The include directives near the top of this source file are out of order: `<chrono>` sits after `<cstdlib>`, and the project headers under "com/posix/" and "platform/posix/" are mixed together. The includes should be sorted alphabetically within each group so the file passes the include-order style check and stays easy to scan.

At present the standard-library block lists `<cerrno>`, `<cstddef>`, `<cstdlib>`, then `<chrono>`, then `<cstring>`, so `<chrono>` is out of place. In the project block, "platform/posix/account_posix.h" comes before "com/posix/type_info.h", "com/posix/runtime.h" and "com/posix/class_folders.h", and those three are in reverse order. The fix is only to reorder. `<chrono>` moves up to follow `<cerrno>`. The com/posix headers become class_folders, runtime, type_info, and account_posix.h moves down to the head of the platform/posix run, before directories.h.

I keep the existing grouping: system headers, then C++ standard headers, then project headers. I do not merge or split groups, and I add or drop no headers. This file's headers probably do not depend on include order, but reordering can expose a header that is not self-contained. A clean rebuild of this translation unit is the check, and no behavioural test is needed.